Two test files each carry their own copy of the code that calls the engine's map procedure the way another plug-in would. Each copy fetches the filter's class data, looks up the map entry, picks tables and depth flags by source bit depth, and casts to the right function pointer for in-place or not. The copies differ only in their tables and flags. They should share one support helper, so a fix to the calling convention lands once and the map-effect tests and the allocation tests keep matching.

The map-effect test builds its effect's run lambda by hand. It takes the MPImageFilterData from the "MPImageFilterRaw" class data and checks the source bitmap's bitsPerChannel for 16. It then fills one MapParams with the 16-bit or 8-bit red/green/blue tables, picks depth flags 14 or 13, and calls GetMapEffectProc(2) for in place or GetMapEffectProc(1) otherwise. The allocation test has its own BindMap that does the same with a single shared table and flags 6 or 5. In both, the 16-bit value is the 8-bit value plus one. That is the one parameter the helper needs: a base depth flag, plus one for 16-bit sources.

So I'm moving BindMap into the shared support file and declaring it in its header. It takes an 8-bit MapParams, a 16-bit MapParams and the 8-bit depth flag. It looks up the entry once and returns a Runner that chooses tables and flags per source. The MapFn and MapInPlaceFn aliases go with it into the helper, and the lumeno/engine.h include moves from the two test files to the header. In this file the run lambda builds tables8 from t.red8/green8/blue8 and tables16 from t.red/green/blue, passes 13, and calls the returned Runner on the source right away. In-place calls still return nullptr, since the Runner does. The allocation test passes its Tables() for both depths with base 5.

Results must not change: 8-bit sources get 13 and the 8-bit tables, 16-bit sources get 14 and the 16-bit tables, in both modes. The existing map-effect comparisons and the allocation test's counts of allocations per synchronous run should still pass unchanged.